When a single item is selected in the outline list, the list should simply show that item as selected. The focused row should also be scrolled into view, because the selected row can currently end up off-screen after a selection change.

Right now `State::of` always fills `selectedIds` from `session.selectedIDs()`, even when the snapshot holds only a lone `selectedId` with no `anchorId` and no `extraIds`. Asking the session for a full range in that case is more than is needed. I'll call `selectedIDs()` only when there is an anchor or extra ids. Otherwise `selectedIds` becomes just the one selected id, or stays empty when nothing is selected. If that id is not a row in the model, the list probably just doesn't mark it. I still need to check how applySelection treats ids that have no row.

In `applySelection`, the row for `focusedId` is looked up and made current with NoUpdate, but nothing scrolls to it. I'll call `m_view->scrollTo` with EnsureVisible whenever that row exists, before `setCurrentIndex`, so it happens ahead of the current-index change. When the focused id has no row, nothing scrolls. Tests should check that a single selection gives exactly that id, that an anchor range still comes from the session, and that the view scrolls to the focused row.